The game test suite has grown pairs of tests that repeat each other's setup to check closely related behaviour. The rustle-on-turn check duplicates the opening of the match test. The two tests about clicks recorded within a single pass each start a fresh game for a few assertions. This makes the suite longer and slower to read than it needs to be. I want these folded into fewer tests. The coverage must stay the same: rustles only while switched on, a third click refused while a pair is set, and the same card twice not pairing with itself.

Today RustlesOnEveryAcceptedClickOnlyWhileSwitchedOn starts a game, turns card 1 and its partner, expects two rustles, then switches table.rustle off, turns card 2 and expects the count to stay at two. AMatchStaysUpAtOnceWithoutAPause already starts a game and turns a matching pair, so it reaches exactly the state where the rustle count should be two. I can append the rustle checks to that test and rename it to say that each turn rustles. The standalone test then has nothing left to add. The one assertion I give up is uncovered(2) after the silent turn. I think that is acceptable, because other tests pin that turning a card uncovers it, and here the point is only the sound.

The two single-pass tests work the same way. TwoClicksInOnePassUncoverBothCardsBeforeTheCheck clicks 2, its partner and 6 before one pump and checks that both set cards are up, 6 stays covered and trovate is 2. TheSameCardClickedTwiceInOnePassIsNotItsOwnPair starts a fresh game and clicks 2 twice. I can continue the first scenario instead of restarting. After the pair is found, clicking card 5 twice in one pass should leave prima at 5, seconda at 0 and trovate still at 2. I use 5 rather than 2 because 2 is already uncovered and matched by then, so a click on it would be ignored for a different reason and would not test self-pairing at all.

The rustle count in the merged test needs care. Two rustles come from the accepted pair. The refused click on 6 must not rustle. The doubled click on 5 must rustle only once. That makes the expected total 3. Asserting 3 pins both that refused clicks are silent and that a duplicate in the same pass is not counted as a second accepted click. The old test pinned the second point with a count of 1 from a clean start. The merged form covers both points with one number.

The new name, ClicksRecordedInOnePassNeitherLoseACardNorPairOneWithItself, should describe both halves. The short comments mark where the scenario switches from the refused third card to the same-card case, so a failure is easy to place. The inline comment on click(6) moves up into the header comment.

No production code changes. The fixture helpers start, turn, click, pump, partner and m(), and table.rustles, are used exactly as before. I still need to check the rest of the file to confirm nothing else depends on the removed test names.